Under the C locale, as in cron, systemd or a bare ssh session, a search word typed in UTF-8, such as 雨, is refused as "not valid text in the encoding". In practice such words are UTF-8, so the search should accept them and run instead of exiting with status 2.

Right now RunSearchCommand checks whether the terminal codeset is UTF-8. If it isn't, it recodes each word from that codeset to UTF-8 and refuses the word if the conversion fails. Under the C locale the codeset is plain ASCII ("ANSI_X3.4-1968"), so any non-ASCII byte fails the conversion and the command exits with 2. But in these environments the bytes almost always came from a UTF-8 source. I don't want to treat ASCII as UTF-8 everywhere, because output recoding to '?' for a terminal that cannot show Japanese should stay as it is. So I'll add a fallback only on the input side. When the ASCII conversion fails and the codeset is ASCII, I'll retry with a UTF-8 to UTF-8 recode. That still validates the bytes, so garbage is still refused.

The test should run a count search for 雨 under "C" and expect "1". The existing '?' output expectation under "C" should keep passing alongside it.